Cancelling a sub-dialog inside the formula-segment editor or the positions editor currently ends the whole editor, with the abort flag set. This happens when cancelling a new or inserted segment, the transform prompt, or a new position dialog at help level 0. Whatever the user entered earlier in that session is then thrown away. Cancelling a sub-dialog should only undo that one step: any placeholder slot should be removed, and the user should land back in the list. Only the list's own "Abbrechen" should end the editor. The tests should reflect this.

Today, when the segment form is cancelled after lcNew or lcInsert, EditFormulaSegments removes the placeholder slot, sets abortFlag and returns. EditPositions behaves the same way in two places. For lcSpare1, a cancelled AskTransform returns straight out, leaving abortFlag as the prompt set it. For a cancelled position dialog, the code sets abortFlag and returns only when helpLevel is 0. At higher help levels the recalculation clears the cancel and the list goes on. So whether the editor ends depends on the help level, which is inconsistent. In every case that ends the editor, the user loses the session's earlier edits.

My plan is to stay in the loop in each of these places and explicitly set abortFlag to false. I don't want to just drop the return, because the prompt may already have set the flag. After a segment slot is removed, `selected` can point past the new count, so I clamp it to segmentCount, the same way EditPositions already clamps with std::min after removing a point. For the transform, I continue the loop so the positions stay untouched. For the position dialog, I clear the flag unconditionally and let DrawGeometry run as it does on the normal path. I prefer this to the alternative of letting abortFlag propagate and having callers reopen the list, because that would still discard the snapshot.

The tests have to change because the list is now shown again after the cancel. The port scripts need another list command: lcOk where the list should finish normally, or nullopt where the test cancels the list itself. NewCancelledLeavesNoSlot should now expect abortFlag to be false and the count to still be 1. It should also check that the second list form shows exactly one line, which proves the placeholder is gone. InsertCancelledRemovesTheDuplicate and ScaleZeroIsRefused only need the extra lcOk. ScaleZeroIsRefused still checks that the transformation was not applied.